The probe tests check non-ASCII file names under a C locale in one separate test. That test copies the PAL clip to a file with accented letters, probes it, and checks only the duration, the video track count and that there is an image. The full probe expectations therefore never run against a non-ASCII name. The test also sets LANG to C.UTF-8, which is not a true C locale. I want the accented-name case folded into the main probe table and run under a plain C locale, so it gets the full checks without a copied file.

Today the generated fixtures include a plain "pal.mp4", made from a lavfi testsrc at 720x576 with a 16/15 sample aspect ratio. The data-driven probes test reads it as the "anamorphic PAL" row and checks the full summary line: duration, size, par 1.067, image 768x576, crop and container. It also checks the track-level patterns. A separate test, nonAsciiNameUnderCLocale, copies that clip to "clé été.mov" if the file is missing. It sets LC_ALL to C and LANG to C.UTF-8, probes, and asserts three things: the duration is 00:00:01, there is one video track, and there is an image.

That separate test is weak in two ways. It checks much less than the probes row does, so a name reaching the tools mangled could still produce a partly correct result and pass. Its environment is also not really "our locale is C", because LANG is C.UTF-8. LC_ALL overrides it here, but the intent is muddled. It also leaves an extra file behind in the clip directory on the first run.

Rather than strengthen that test, I'd give the fixture itself a non-ASCII name and rename "pal.mp4" to "pal été.mp4" in the generation table. Then every probes row runs with LC_ALL and LANG both set to C, through TestSupport::ScopedEnv, just after the autoCrop preference is written. The anamorphic PAL row then asserts the complete expectation against an accented name with a space, under a real C locale. The other rows also show that a C locale on our side does not disturb ASCII names or the parsed output. I'd move the explanation into the comment above probes_data, since the locale now belongs to the whole table.

Everything that refers to "pal.mp4" has to follow. That means the anamorphic PAL row and the concurrent-probe test, where the first thread probes the PAL clip while the second probes "two-audio.mp4" with a bogus image.png in TMPDIR. Any other file referencing that fixture needs a check too. Clips are probably generated from the table by passing the name to ffmpeg. I should confirm the generator quotes or passes the name as a single argument so the space and accents survive. It's also worth confirming that a stale "pal.mp4" or "clé été.mov" from an earlier run does no harm. They should just be unused.

One edge case is that ScopedEnv must restore the environment after each data row, so the C locale does not leak into later tests. Another is that the expected strings themselves are ASCII, so the comparison does not depend on the locale of the test process. Qt decodes the file name before it reaches the process environment, so "pal été.mp4" as a QString is the same whatever LC_ALL says. The real check is that the child tools receive a UTF-8 locale. That is the production behaviour this now pins down.

What the tests should pin down, then: under LC_ALL=C and LANG=C, probing a file whose name has a space and é characters gives exactly the same duration, aspect ratio, image size, crop, container and track list as an ASCII name would. Concurrent probes of such a file keep working.